Two end-to-end tests of the device set/delete flow each open with the same steps, written out by hand both times. They select receiver 3, send the rename Set that moves it to rxid 8 and check that it was sent, note the clock, and run the link and the dialog for half a second. Because the copies are separate, they can drift apart without anyone noticing. I want that opening written once and shared by both tests, with the same behaviour as today. Fatal assertion failures must still stop each test, and each test must still get the moment the Set was pressed.

Right now ADeleteConfirmedWhileTheUnitMovesTheReceiverDelete… and DeleteBehindAnUnansweredSetThenEndTheLink repeat the same prologue. Each calls model.Select(3), asserts that actions.Set(RenameToNew1OnRxid8()) returns SetOutcome::Sent, stores m_clock.MonotonicMs() in a const setAt, and then runs RunUntil on the follower and actions until 500 ms have passed since setAt. After that, both tests use setAt again. The first checks something while a box is shown. The second deletes receiver 3 and runs until endAtMs after setAt. So the shared part is the prologue, and the press time has to come back out of it.

I'll make a protected fixture member, SetAndRunHalfASecond, taking the model, actions and follower by reference and writing setAt through an out reference. It has to be a member rather than a free function, because it needs m_clock and RunUntil. The helper uses ASSERT_EQ and ASSERT_TRUE, and those only return from the function they sit in. That means it has to return void, and each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or a failed Set would let the test carry on with a dialog that never sent anything. The fixture already uses this pattern with LinkReceiver3. Returning setAt as a value would not work well, since an ASSERT cannot be used in a function that returns a value. That is why it's an out-parameter, even though setAt then can no longer be const in the callers. Callers start it at 0, and the helper writes it before the run.

There is a small change in order. model.Select(3) now runs after DeviceSettingActions is built, where before it ran just before. actions is built from model and TheLinkExchanges(). If DeviceSettingActions copies the selection when it is built, instead of reading the model later, the Set would act on a different selection. It probably only holds a reference, but I need to check the constructor before I rely on that. The ClockFollower is now also built before the Set rather than after. It is given the clock, and setAt is still read after the Set, so the 500 ms window should be measured the same way.

Nothing else in the file has to change. The other tests, for example the one where the dialog closes at once, do a different setup and stay as they are. The declaration sits next to DeleteBehindAnUnansweredSetThenEndTheLink in the protected section. Its comment says the dialog stays open and that setAt is when the Set was pressed.

This is a pure refactor, so the check is that both tests still pass and still fail in the same places. If Set is forced to return something other than Sent, each test should stop at the ASSERT_NO_FATAL_FAILURE and not go on to the Delete. The timing checks after it should still be measured from the same press moment.